When two extensions each have a call, only one call is on show: the newest. Extension 1's client list should not still carry "MARTIN" for a call that is not on show. Its client should wait for its call to come back on show, so the lists cannot be mixed up.

In TheTwoExtensionsAreKeptApart, after Advance(500), both extensions keep their shown rows: id, called number, caller number and station. The test then expects List(1) to hold "MARTIN" and List(2) to hold "SAINT MARTIN". That expectation treats both calls as on show together. The rule elsewhere is now that only the newest call is on show, and the others wait. So extension 1's list has to be empty until its call comes back. I replace the "MARTIN" check with EXPECT_TRUE(List(1).empty()) and add a comment saying why. Shown(1) and Shown(2) stay as they are, because each extension keeps its own call data.

I keep the List(2) "SAINT MARTIN" check. It proves the newest call is the one on show. It also shows that extension 1's list does not leak into extension 2's. The steps after it, firing CLEARED on extension 2 and checking that station2's rows go to zero, stay the same. Whether extension 1's list fills again once extension 2 clears probably needs its own assertion later.